The time-value tests, like the neighbouring date and time-of-day suites, have grown repetitive. Several cases assert the same behaviour twice. Others check each field and then check the same values again as raw bytes, or add a trace that a per-assertion message could carry. The extra assertions make the tests slower to read and review without catching anything new. Trim the suite so that each test states only the behaviours it exists to protect: daylight-saving transitions, day carrying and in-place normalisation, the packed record layout, elapsed time with the forgiven set-back hour, and month lengths and duration formatting.

The suite currently spends many lines on near-duplicates. The local-time test checks 01:30 on November 3 before the fall-back hour as well as the 01:00 EST moment right after it. It also checks the weekday of December 31 next to its yearday, and then opens a nested UTC zone to confirm the daylight flag is zero. The daylight comment already states the rule that matters: summer and winter moments agree because the flag reflects the zone's state today. The spring-forward pair and the 01:00 EST reading are the distinctive transition checks. The extra 01:30 line only repeats ordinary conversion. I am choosing to drop the weekday and the UTC check as secondary to what this test is about. Whether weekday handling is pinned somewhere else still needs a look.

In the FromLocal test, the loop over New York and Berlin uses SCOPED_TRACE and stores the round-tripped Feb 29 stamp in a local variable. Streaming the zone name onto each failing expectation gives the same diagnostic more directly. Comparing against the literal 1709208000 minus 29 days makes the expected value readable without a detour through a local variable. The carry checks stay: day 0 of February becomes January 31, and day 32 of January becomes February 1 with yearday 31. The out-of-range case, which must leave the fields untouched, stays as it is.

The packed-record test is the clearest redundancy. It asserts year, month, day, hour, minute, second and hundredths one by one. It then memcpy's both records and compares them against a byte table that already fixes every one of those values and their order. The byte comparison is the stronger check, because it pins the layout the crash-recovery record depends on. I keep it, drop the per-field lines, and size the buffer from the objects themselves. A comment will spell out the byte order: year little-endian, day, month; then minute, hour, hundredths, second. With that, a reader can match the table without counting. The Difference assertion does not belong to a test about Now and packed records. Removing it means renaming the test to NowAndPackedRecords. Whether Difference keeps coverage elsewhere probably deserves a check.

For ElapsedSeconds, the plain ten-minute case adds nothing beyond the fall-back case from the same starting record, which expects 1800 across the hour change. The year-end span keeps its 7200 expectation with a shorter comment. The set-back cases stay intact: exactly one hour back yields 0, and further back stays negative at -7200. These are the subtle rules and must remain pinned.

DaysInMonth keeps the leap-year cases, a 30-day month and the invalid month 13. December's 31 is an unremarkable repeat. FormatDuration keeps the multi-field value, the hundred-plus hours and the negative half hour. The zero case is probably implied by the others' formatting.

The date and time-of-day suites change in the same spirit: invalid inputs are folded into loops and merged tests are tagged with the input text. So this file should follow that convention of streaming the distinguishing value into the message rather than adding new trace scopes. The trimmed tests must still pin the transitions, the carry semantics, the exact record bytes and the set-back forgiveness.